Case-insensitive text comparison currently pulls in ICU just to case-fold non-ASCII text. That drags a large external library into the build and the deployment for one narrow job. The wanted outcome is a platform layer that no longer depends on ICU. Folding must still be full Unicode case folding for non-ASCII input, and plain ASCII must keep its cheap path.

Today foldCase takes a fast path when the bytes are ASCII, lowering them one char at a time. Otherwise it decodes the bytes with decodeForDisplay into UTF-8. It then runs icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT into a StringByteSink, and falls back to the unfolded text if the status is a failure. That is the only ICU use here, and five ICU headers come with it. I'd rather not write a second ad-hoc folder inline. Instead I'll route the non-ASCII case through a project-owned foldUnicodeCase in platform/case_fold, which takes the decoded UTF-8 and returns the folded string. foldCase then shrinks to the ASCII check plus one call. The ICU error fallback goes away, since the decoded text is valid UTF-8 and the new folder presumably cannot fail. The comment about the ASCII path no longer mentions ICU.

The build files probably also need to drop the ICU link and add the case_fold sources. Any other ICU users in the project still need a look. A test should pin down that folding matches the old default folding on representative cases. Good examples are "ß" folding to "ss", Greek final sigma, Turkish dotted I under default (non-Turkic) rules, and mixed ASCII with non-ASCII text. It should also check that equalsIgnoringCase still agrees across both encodings that decodeForDisplay handles.